The tray client loses gateway replies that don't arrive in one read. If the gateway's reply is split across reads, each fragment is logged as "Can't parse JSON" and the reply is dropped, so sign-in can stall. A long status report sent over TLS arrives in several records and never reaches the menu. Status lines containing "&" also display wrongly, because the menu treats the ampersand as a shortcut marker. Replies should be read whole however they are split, and status text should appear exactly as the gateway sent it.

At present `slotData` takes each string it is given and passes it straight to `parseMessage`. If parsing fails, it logs "Can't parse JSON" and returns. That works only when every read holds exactly one complete JSON object. Over TCP nothing guarantees that. Inside TLS, a report of more than 20000 bytes arrives in records of at most 4 KB, so a long "stat" reply is cut into several pieces, each logged as junk, and the menu never changes. The same applies to a short reply like `{"type":"hello"}` if the gateway writes it a byte at a time: the handshake never moves on from the hello step.

The fix is to gather incoming data until a whole object is present, then dispatch it, and to keep that buffer per connection. I plan to clear it in `slotConnected`, so a fragment left over from a dropped link cannot join the first reply of the next one. I prefer that to simply retrying the parse on a growing string, because the buffer has to split correctly when two replies arrive back to back. The report I test with contains Cyrillic text, so a multibyte character will probably be split between records too. The joining therefore should happen before text is decoded, or at least must not corrupt such a character. The per-type handling now inside `slotData` can move behind the joiner mostly unchanged.

One existing test depends on the old behaviour. `undecodableTextIsOnlyLogged` sends an unfinished object ending in `"msg":`. A joiner will rightly hold that and wait for more, so the test will time out. I'll close the object with `}` so it is complete but still invalid. It must still produce exactly one "Can't parse JSON" and leave the menu and link as they were.

Ampersands are a separate display problem. The status lines become `QAction` entries, and a single `&` is read as a mnemonic, so "Traffic & time" loses its character and "R&&D" collapses. The text probably needs its ampersands doubled before it is set. The test checks `iconText()` of the first entry against the raw line, for a single `&`, a double `&&`, and one at the very end ("A&"). A trailing ampersand is the case most likely to go wrong in a naive replacement.

`nextReportDestroysTheLastOnesEntries` also needs a change. After `slotDisconnect` it currently delivers the next report with no session. Replies are now tied to a connection, and the sign-in tests expect replies before TLS to be ignored. So the test should click connect, wait for the second "Logged in" balloon, and check that the old entry still exists. Only then should it deliver "four" and check that the entry is destroyed. That pins down that reconnecting alone does not free the previous report's entries; the first report of the new session does.

The new tests cover three things. `replyWrittenInPieces` drops the canned hello reply, sends it one byte per part, and expects the full handshake with no parse error logged. `longReportOverTls` builds 400 lines plus a 4000-byte detail, asserts the report exceeds 20000 bytes, and expects every line in the menu followed by the fixed part, with nothing logged. `statusLinesShowAmpersands` covers the display fix. Together they fix reassembly and exact text display without depending on how reads happen to split.